A query's join on a text column gives wrong pairs when the column is one character wide and one of the tables is a level-1 table. The seeded random join test knows this and never picks a one-character column for a level-1 table, so the gap stays hidden. Such a join should link exactly the records whose texts the equality comparison takes as equal, with or without an index on the joined table, and at either level. That includes accented letters and 'ß'. The tests should cover this case directly and in the random runs.

The text walk that serves a join through a character key part bounds its range by byte. It tries each of the 256 byte values and keeps the first and the last whose one-character text the comparison orders equal to the outer text. For a relation below level 2, StartTextWalk first runs that one-byte text through ConvertToAnsiL and only then compares. The walk still starts and stops on the raw byte the key holds, so the range it picks can miss records that the equality would accept. The engine side is being fixed so that the loop compares the byte as it stands at every level. The test file has to stop hiding the case and start checking it.

Right now the random test, RandomJoinsBetweenChangesLinkWhatTheEqualityMeets, chooses each table's size with pick(level < 3 ? 1 : 0, 3). It skips the first entry of sizes for a level-1 table. That entry is probably the one-character size, because the comment there points to a LevelOneCharacterColumns test for the left-out case, and no such test exists yet. I will make both picks pick(0, 3) and drop that comment. Level-1 tables can then get one-character columns, and the random walks and changes exercise them along with everything else.

The random test may not draw the letters that matter often enough, so I also want a focused test, LevelOneCharacterColumns. It joins one-character columns whose values are a 'ß', 'a', 'e', 'A', 's', and accented letters such as 'à', 'é', 'ä' and 'É'. The bytes are written as escapes. It runs at level 1 and again at level 3, with no index on the joined table and with a text index (InnerIndex::kNone and kText). That covers both the plain record loop and the index walk that was wrong. The inner table gets the texts in reverse order, so the record numbers do not simply line up, and ExpectJoinMeetsEquality checks the pairs against the comparison itself. Each of the four cases uses fresh table names, lo1 to lo4 and li1 to li4. VdbRltnCloseAll runs after each case so that no open relation carries over. The failure message names the level and the index text, so a break points straight at its case.

The level-3 runs matter as a control. The same texts should produce the same kind of result there, since the walk now treats the byte the same way at every level. A pass only at level 3 would show the level-1 path still differs.

This file's fixture also carries a lot of plumbing: LastError, Execute, Select, Pairs and Sorted. It sets up the private dir in SetUp over CursorTest, and it pulls in ApiTables.h and CursorFixture.h. Other SQL row tests want the same helpers, so I am moving them into a shared SqlRowsTest fixture in tests/engine/api/SqlRowsFixture.h. SqlJoinTextTest will derive from it, and only its table-building helpers stay here. I need to check that the shared fixture keeps the same behaviour. Select should still record a failure and return no rows when the statement yields no table. Pairs should still produce sorted "o|i;" text. Nothing in this file should rely on names that are no longer in scope.

Alongside this, the engine gains a number join walk (ByNumber in LinkSearch), and GetData now calls a shared ValueNumber. Those change what other joins do, but they are not this test's concern. I will only make sure that the whole suite still passes after the fixture move.